Stop requests for backup, restore and delete are handled three slightly different ways, even though the logic is the same: check for the run's stop file, remove it if it is there, and create it when the user clicks Stop. The restore check opens the file for reading, while the others test for existence. Each run also carries its own copy of the bar-position arithmetic. These copies can drift apart. All three runs should honour a stop request in one consistent way, defined once, so that later fixes reach every run.

In the delete run, Run clears any stale stop file up front with plat::FileExists followed by plat::RemoveFile. The loop does the same pair when it checks for a pending stop: when it finds the file, it consumes the file and then expects "SEND_ME_FILE_NAME" before ending early. This file also defines CreateStopFile, which opens the file with "w" and closes it. The backup dialog instead writes its stop file inline. The restore run has its own StopRequested, which opens the file for reading. I want one helper that tests for the file, removes it, and returns whether it was there. I'll call it TakeStopFile and put it with CreateStopFile in StopFiles, which this file already includes.

With both helpers in that header, this file no longer needs platform/Files.h, and CreateStopFile's definition moves out of here. Every caller of CreateStopFile, including the backup dialog, then has to include StopFiles.h. The startup clear can ignore the return value. In the loop, the check is only true once per stop file, which is what stops the same request being handled twice. This is also a good moment to move the shared Position and Notches code into a BarPosition header.

A test should pin down three things. TakeStopFile returns false when there is no file and true exactly once after CreateStopFile. A stale stop file left before a delete run does not stop that run.